SVG exports of a frame leave out the colour key that the GL window shows in its bottom-right corner. Without it, a saved picture's colours can't be read. The export should draw the key as vector shapes and text, laid out the way the window lays it out.

Today svgPicture takes only the frame and a pixel size. It writes curves and labels, and the labels are DejaVu Sans text whose line's middle lies on their anchors, aligned as each label says. There is nothing for the key, and the header's comment lists only curves and labels. To place the key's boxes the way the GL frame does, I need text widths and line heights, and the SVG writer cannot measure those. So I add an optional TextMeasure pointer, defaulting to nullptr. Callers that pass none are unaffected and simply get no key. Reusing the shared LegendLayout, instead of computing a second layout in the SVG code, keeps the export in step with the window.

Ramps become linear gradients. The density entry is skipped because these curves do not show density. The label text setup gets factored out so the key's text can reuse it. The header comment needs to say when the key appears. A test should check that nothing is written when showLegend is false. With a fixed measure it should pin the box size, its translucent fill, the gradient's end colours, the swatch colour, the texts without any density text, and the translate to the corner.